The equation parser accepts inputs that silently change the meaning of a function. Today every "/" on the right-hand side is dropped before names are read. As a result, a dangling NOT, a doubled NOT such as //A, or a slash in the middle of a name is read as some other literal with no warning. The parser also accepts an equation set in which a name is used both as an input and as an output. These cases should be rejected with the usual syntax error instead of being minimised as something the user never wrote.

Right now collect_names removes every "/" from the right-hand side with remove_all before it splits on "*" and "+". Each piece is then treated as an input name, and only an empty piece raises error 11. So "/" alone becomes an empty name only by chance, and "//A" and "A/B" quietly turn into A and AB. The names pass throws away exactly the information that tells these forms apart. Separately, nothing checks xnames against ynames, so one name can be both an input and an output, and the equations then no longer describe what the user meant.

I want to keep the right-hand side intact and read each literal on its own. A small literal_name helper strips at most one leading "/" and returns an empty string if any "/" is left. That covers both a lone NOT and a doubled or embedded one. An empty result goes down the existing name.empty() path, so all of these report error 11 on the line in question, the same as an empty term does now. I looked at rejecting "//" with a pattern search before splitting, but that would miss "A/B" and would spread the rule over two places. Doing it per literal keeps the rule in one spot. The later pass that builds terms probably still strips slashes on its own, and it never sees these lines because collect_names returns false first. I still need to check that.

For the name clash, I run a check after collect_names, using a repeated_name helper from the new name_clash header, and report the clashing name with error 11. Tests should cover A=//B, A=B/C and a lone "/", which should all be errors. They should also cover an output name reused as an input, and confirm that plain /A still parses as before.